A page's state file can list any number of pending notices, and reading it keeps every one. A damaged or flooded file could then raise a burst of duplicate balloons. Reading should keep at most one notice of each kind, the newest one, so repeats collapse.

Right now ParsePageState pushes every parsed "pending" line straight onto state.pendingNotices. Nothing stops two notices of the same kind, or a thousand of them. That matters more now that notices not yet shown are carried over between passes. CheckPass keeps the stored ones beside the new ones in Finish, so the parse has to hold the same one-per-kind rule. I'll route the parse through the shared AddPendingNotice helper from pending_notices.h instead of deduplicating here with its own loop. That way the file reader and the pass merge follow one rule.

Edge case: a later line of the same kind must replace the earlier one, because the newest wins. The test should pin the expected order too. A change line, then an unreachable line, then another change line reads back as unreachable followed by the newest change. A flood of 1000 change lines should read as one notice titled "Seite 999". The fuzzer should check that no two read notices share a kind.